The variables parser returns a generic JSON value that it promises will always be an object. Every caller then has to unwrap it and add a defensive stop for a case that cannot happen. The parser's result type should itself say "object", so callers can use the variables directly. While in this file, clear the linter warnings it raises.

Today execute_json calls query::parse_variables and receives a JsonValue. It then calls if_object() and stops with "parse_variables returns a JSON object" when that comes back null. Only after that does it move the dereferenced JsonObject into parse_top_level_fields. The header comment already promises that a successful result is always an object, so this check is dead weight, and it is the only reason the file includes common/stop.hpp. Once parse_variables returns Result<json::JsonObject>, I can pass std::move(*variables) straight through. Then the stop include and the JsonObject using-declaration become unused, and I drop them. Callers of parse_variables elsewhere, and its tests, will probably need the same adjustment, and that still needs a look. The empty and blank-input cases should still produce an empty object, which the header documents.

The tidy warnings are separate. I give BuiltIn an explicit std::uint8_t underlying type, which needs <cstdint>. BorrowedLists::lists() dereferences own_ without a check, because own_ is set whenever kept_ is not. Rather than adding a runtime check, I note that invariant in a comment and suppress bugprone-unchecked-optional-access on that line. A test should pin down that absent, blank and object variables still parse, and that a non-object document still fails through fail_with.